Routes whose sources carry no transport stream, such as NDI access-unit sources, can only be switched by hand today. When such a source loses its input, the route never fails over to its backup and never restores, because automatic switching only looks at TS sync. A source without a transport stream should be able to report whether its media is arriving. Routes whose primary and backup both report it should then fail over and restore on its loss and return, just as TS routes do. Sources that report nothing should stay manual-only, so they are never stranded on the backup.

Today the gateway ties automatic switching entirely to TsReceive. CreateReceive subscribes the sync functor to m_TsSyncDelegate only when the endpoint casts to TsReceive. UpdateOp and the destructor unsubscribe it the same way. IsInSync returns false for anything that is not a TsReceive. SyncSwitchingApplies returns true only when both the primary's and the backup's route process type is ROUTE_PROCESS_TYPE_TS, and otherwise it logs once that switching is manual only. That refusal is deliberate: a source with no TS sync would always read as out of sync, so failover on its loss would move the route to the backup for good.

The other side of the work is a MediaSync interface. It carries m_MediaSyncDelegate, which is called on each change, and GetMediaSync, which reads an atomic value. A source without a transport stream can mix it in alongside its Receive base. The gateway therefore needs one notion of "a source that tells of sync changes": the TS list if the source has one, otherwise the media list, otherwise nothing. I want a small helper, SyncChanges, that returns the delegate pointer or null. Every subscribe and unsubscribe site then goes through it instead of repeating two casts. TS takes precedence, so a TsReceive keeps exactly today's behaviour.

IsInSync follows the same order. It uses TsReceive's GetTsSync when the source is a TsReceive, then MediaSync's GetMediaSync, and false otherwise. SyncSwitchingApplies keeps the TS-type test and also accepts routes where both GetPrimaryReceive and GetBackupReceive yield a non-null SyncChanges. Requiring both sides matters. A route with one syncing and one silent source would still fail over to the silent backup and then restore off its permanent "out of sync". That is the stuck case the refusal exists for, so mixed routes stay manual. SyncChanges must tolerate a null receive, since GetPrimaryReceive may return nothing; dynamic_cast on a null pointer yields null, so that holds.

The destructor needs care. It currently collects shared_ptr<TsReceive> under m_InputMutex and unsubscribes outside the lock, so a call already in progress can finish. I keep that structure but collect shared_ptr<Receive> for any source where SyncChanges is non-null. I then look the delegate up again outside the lock. Holding the shared_ptr keeps the object alive, so the lookup is sound. In UpdateOp the unsubscribe of departed receives likewise switches to the helper, and it still precedes the removal that waits for an in-flight call. The comments in SyncSwitchingApplies and the header describing failover and the refusal both need rewording to mention media sync. The MediaSync contract says its delegate is never called from inside a media delivery. That matters because the sync functor takes gateway locks. Each real NDI source that adopts the interface still needs a look to make sure it honours that.

A plain TestAuReceive source should still be refused and switch only by hand. The existing test of sources without a transport stream should keep passing unchanged. That confirms I have not loosened the rule for sources that say nothing.

For tests, the harness gets a TestSyncAuReceive. It is a TestAuReceive that also implements MediaSync with an atomic flag and fires the delegate only on a real change. It is registered as a "SyncingAuSource" manager. The test builds a route of two such sources with TS sync loss as the switch condition and primary TS restore as the restore condition. It sets a short switchover and starts with both in sync. It checks that the primary is active and subscribed. It then drops the primary's media sync and expects failover to the backup with the video subscription moved. Restoring the sync should bring the primary back, and the published route statuses should read first, second, first.